When the host program connects to PostgreSQL, it only writes the session rows. It never sets up the ERP session: the NLS parameters and the active company are not set. Server-side zulka code that relies on them then misbehaves. The host should establish that session at startup. If no company is given, it should use company 1. If setup fails, it should stop with a clear error.

Today main builds a list of rows (DEFAULT COMPANY when a company is supplied, plus the extra session entries) and passes it to writeSessionRows inside a try block. A std::exception is printed to stderr with the "zulka-host:" prefix. Nothing calls zulka.set_nls_parameters() or zulka.pkg_zulka__set_empresa, so the ERP session state is probably missing for everything that follows. I'll add a helper next to writeSessionRows that runs both calls in one parameterised SELECT. The company code is passed as $1::numeric and not spliced into the text, and it falls back to "1" when the company is empty.

The PGresult goes in a unique_ptr with PQclear so it is freed on both paths. Because the statement is a SELECT, success means PGRES_TUPLES_OK, not PGRES_COMMAND_OK. On failure I throw a runtime_error carrying PQerrorMessage, which reuses main's existing catch. main calls the helper before writeSessionRows. A test should check that an empty company sends "1", that a given company is passed through, and that a server error surfaces with the "cannot start the ERP session" message.